Wide characters from fallback fonts, and clusters drawn across several cells, are often shrunk or placed wrongly in their slot. The engine's bounding box is coarser than the real ink, and shaped glyphs get fitted a second time after shaping. Glyphs should keep their natural size whenever their ink fits, and multi-cell clusters should be centred.

This file keeps a private `emboldenedFace` helper. It says whether Qt emboldens a face: the font asks for at least `QFont::Bold` while the face's OS/2 weight class is lighter. Next to it sits `largestEmboldenedSize`, because Qt only does this below 64 pixels. The slot fitting in `TerminalView::glyphSlotFit` is changing. When the engine's box of a glyph outside a colour font does not fit, it will fall back to the glyph's outline bounds, and an outline taken from a face Qt emboldens probably has to account for that emboldening. So the helper should live in one shared place, the new outline-glyphs code, rather than being copied. I drop the local copy, include that header, and keep `largestEmboldenedSize` here, since only this file's scaled drawing still uses it.

The rest of the work happens elsewhere. `CellShaper` places every glyph in the slot itself and learns the column count. The two `place` lambdas skip refitting glyphs that have already been shaped. Tests should check that a bold request on a regular-only CJK face still counts as emboldened, while a true bold face does not. A wide glyph whose outline fits must not be shrunk, and a shaped cluster must not be moved twice.